The GPU runtime glue code is wrapped inconsistently. Some lines break well before a wider column limit, while others already run past it. The name tables for the CUDA and HIP runtimes are padded into columns, but the padding no longer lines up once the longer entries are counted. Related sources show the same drift. A maintainer wants these files to match the project's current formatter settings, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of whitespace noise.

The code is correct but its layout drifts. In the constexpr runtime_names tables, cuda_names and hip_names, the first two rows have their columns padded to widths that do not match the widest entries in the last row, such as cudaDriverGetVersion and cudaDeviceGetAttribute. So the columns do not line up. The boolean chain in has_required_entries is wrapped across three lines even though it fits in fewer at a wider limit. In the related source, the init-statement if around cudaDeviceGetAttribute, the one-line body of cpu_malloc and the run_driver_call argument list are also laid out in a way that is probably out of step with the configured limit and short-function rules.

I mean to re-run the formatter rather than hand-edit. That keeps the result reproducible and avoids debating column widths. It means re-padding the name tables so every entry in a column lines up. It means joining has_required_entries into two lines, collapsing cpu_malloc and the is_gds_supported condition onto one line each, and giving init_gds's format string its own line. Other files in the project probably need the same pass. Which ones is something I still need to check, rather than assume.

Nothing semantic may change. The order and spelling of every runtime name string must stay exactly as is, because the struct is filled by position. The set of fields checked in has_required_entries must stay the same. The format strings must stay unchanged. A test should pin this down by building cleanly and by checking that a formatter dry run reports no differences, while the existing runtime-loading behaviour stays as it is.